The power-source adapter over UPower asks the system bus synchronously every time the providing power source or the list of power sources is read. It enumerates the devices and fetches each one's properties, and a stuck UPower can stall the application on each of those calls. It also tells its listeners about every relevant UPower property change, even when the providing source is the same as before, so a burst of battery updates becomes a burst of notifications. Reads should answer at once from what is already known, and listeners should hear only real changes of the providing source. A battery charge outside 0–100 % should read as unknown, not be clamped.

Right now `providingPowerSourceType` calls `link_.property` for `OnBattery`. On battery it then calls `devicePaths()`, which is a blocking `EnumerateDevices` call, and `link_.allProperties` for each device. `copyPowerSourcesList` does the same walk. Every read is a chain of blocking round trips. `onPropertiesChanged` calls `notifyAll()` whenever `OnBattery`, `Online`, `State` or `Type` appears in the changes. `onDeviceListChanged`, appear and vanish also notify without checking whether anything a listener cares about has changed. The blocking calls go away in the bus link too, which moves to an asynchronous `ask`/`askAllProperties` with an answer callback. So this adapter has to stop calling anything synchronously anyway.

My plan is to keep a mirror of UPower state in the object. `onBattery_` is an optional bool, and `devices_` is a list of path plus optional property map. When the service appears, `attach` subscribes to `PropertiesChanged`, `DeviceAdded` and `DeviceRemoved` first, then asks for the manager's properties and for `EnumerateDevices` asynchronously. Each enumerated path goes through the same `onDeviceAdded` as the signal, which skips a path it already knows and asks that device's properties. Subscribing before asking means a change that lands between the two is not lost. The reads then only consult the mirror. An unknown `onBattery_` still means "no answer", as the old failed property read did.

Answers can arrive after the service vanished and came back. I tag each request with an `appearance_` counter that `detach` bumps, and drop answers whose tag is stale. `detach` also clears the mirror. `attach` calls `detach` first so a repeated appearance starts clean. `PropertiesChanged` is matched on every path of the service, so I need the sender's path from `message().path()`. With it I can tell the manager's `OnBattery` apart from device changes. A device not in my list, such as the display device, is ignored. So is a device whose `GetAll` is still pending, since that reply will carry the current values. Invalidated names trigger a fresh ask instead of guessing. A device that gives no properties is stored as an empty map, so it counts as no kind rather than staying pending forever.

Notification becomes a comparison. Every mutation except adding a device whose properties are still pending calls `changed()`, which queues one `lookAgain` on the event loop. A flood of signals collapses into a single look, and listeners are notified only if `providingPowerSourceType()` differs from the last value told. When the link starts over, I set `told_` to the current value, so startup does not count as a change. I considered keeping the per-name filter, but it both over-notifies (charge-only `State` flips) and under-notifies (a `PowerSupply` change). Comparing the computed result covers both.

For the list, I factor out `kindOf`, `discharging`, `internalBattery` and `chargeOf`. The charge comes from `Energy`/`EnergyFull` when the full energy is positive, else from `Percentage`. I no longer clamp a charge that is out of range or not finite. It becomes an unknown entry, with a `sayOnce` so the odd data is visible.

Tests against the dbusmock upower template should pin down several things. Reads return nothing before the first answers arrive and the right source after. Toggling `OnBattery` produces one notification, and a charge-only change produces none. A UPS discharging alone reads as UPS power. Adding and removing devices updates the list. Stale answers after a vanish and reappear are ignored. An out-of-range charge reads as unknown. The test harness needs to wait on conditions rather than fixed sleeps, and should send mock signals only once the adapter's match rule is on the bus. The logind lock watcher moves to the asynchronous calls as well.